When F is flat on the positive side of the root, the root finder fails to converge. Every model step lands on the plateau, the bracket shrinks only next to XPOS, and with a tiny plateau height the run does not end in any practical number of evaluations. It should converge to the root within the evaluation limit, staying inside the original bracket.

In rootfm_core, when icode isn't 3 and the new residual R equals RPOS exactly (possible when !kTwin), the code treats it as third-point-from-current and overwrites X3/R3 with the new point. If X3 was the midpoint from the preceding bisection with R3 <= 0, it lies strictly between XNEG and XPOS and is a better negative end than XNEG. Overwriting it throws that information away. XNEG then never moves, and on a flat stretch the model's steps next to XPOS keep hitting the plateau forever.

So before overwriting, and only on the icode != 3 path, I promote X3 to XNEG (copying R3 into RNEG) when R3 <= 0 and X3 is strictly inside the bracket. I check that with the sign of (x3 - xneg)*(xpos - x3), which works whichever side XPOS is on. I don't touch the icode == 3 path. The test should cover plateaus min(±(x-0.3), h) for h at 1e-3, 1e-6 and 1e-9, in both directions. It should check return code 0, the answer within 1e-15 of 0.3, every evaluation inside [0,1], and fewer than 200 evaluations.